Remote stat lines that arrive together should go into the season as one batch. A bad line should be dropped on its own and the good ones kept. A line is bad if it would push a count below its floor or past the largest count, or if the season refuses the write (for example, another program's trigger). Today there is no way to step a single cell within bounds inside an action that is already running, so one bad line in a batch cannot be dropped without affecting the others. If the database ends the whole transaction, the whole batch should fail. A step made outside any action should still be written on its own.

Right now this file offers KorvexAddToStat and KorvexSetStat, and both go through Write. Neither can say "change this cell only if the result stays within a range". Neither is built to run as one of many steps inside an action that is already open, where a refusal must hit only that step. The remote link and the grid logic need exactly that, so they can apply a batch of INCREMENT lines under one action and refill the grid once at the end.

I'll add a stepping function that runs in two statements. The first is a conditional UPDATE that adds the amount to COALESCE(cell, 0) only when the sum lies BETWEEN low and high. If it changed a row, the step succeeded. If it changed nothing, either there is no row or the new value would leave the range. If the amount alone is outside the range, I return 0 straight away, since a missing row counts from 0. Otherwise I run an INSERT with ON CONFLICT DO NOTHING. It makes the row when none exists and quietly does nothing when an existing row would have overflowed. Only one of the two statements ever writes, and I read db.Changes() after each to decide the answer. Match, game and player are validated first, and the call throws if any is missing.

I'm not wrapping each step in a savepoint. It's extra round trips, and SQLite already undoes a failed statement whole: a trigger's RAISE(ABORT) undoes only that statement and leaves the transaction as it was. So inside a running transaction I call the step directly. On an exception I check sqlite3_get_autocommit. If the connection is back in autocommit, the whole transaction is gone (for example, RAISE(ROLLBACK)), and I rethrow so the action fails and nothing after it runs. Otherwise I report through GKorvexSeasonDBClient::ReportError and return 0. When there is no open database, TransactionDepth is below 1, or autocommit is already on, the step goes through KorvexWriteOn as an action of its own.

Edge cases I need to handle: a row already at INT32_MAX should refuse a further +1 (the sum is computed in SQLite's 64-bit integers and compared against int64 bounds). An unknown column name probably makes StatColumn throw. Outside an action, that error should come back as 0 through KorvexWriteOn, which I still need to confirm. The grid logic needs a way to hold derived cells during a batch and refill them from the season afterwards, and the remote link needs counts of applied and dropped lines.

A test should pin down these behaviours in one test case. A missing row stepped below 0 is refused without making a row. A first in-range step makes the row. Steps past the top or below the bottom are refused, and a step to exactly the top is kept. An ABORT trigger refuses one step, reports one exception, and the other writes stay. A ROLLBACK trigger fails the whole action, nothing after it runs, earlier writes in it are undone, and transaction depth returns to 0. Finally, a step outside any action commits on its own.